The caller-tag lists used by the date picker (TfrmCalendario) and the folder-attachment dialog (TfrmAllegaCartella) are plain strings with nothing to say which window each tag belongs to. A misspelt tag, or a tag for a window the program does not have yet, goes unnoticed. Windows are now made on first use rather than all at start-up, so the tags also need to know which window to bring up. I want each tag tied to the window that owns it. Problems should be reported by dialog and tag name, so a test can check that every tag names a real window.

Right now `dates()` builds its `Registry<DateTarget>` from seventeen bare `QStringLiteral` tags, and `attachments()` builds its `Registry<AttachmentTarget>` from five. The registry knows which strings are allowed and nothing more. It has no record of which dialog it serves or which window is meant to call in with each tag. The members window also builds its date tags by gluing "_inizio" and "_fine" onto a stem, so a typo there would only show up when someone clicks the field.

Two things now make this a real need. Windows are created lazily: start-up makes only what it shows, and windows from later areas are table entries with no factory, so `windows::find` gives back null for them. A registry that only holds strings cannot tell a tag whose window exists from one whose window will never be made. Also, nothing reports the mismatch, so a bad tag fails silently. I want each registry to carry its dialog's class name and, for every tag, the class name of the owning window.

I'll give each registry the dialog name ("TfrmCalendario", "TfrmAllegaCartella") plus pairs of tag and owner. For the date picker, the twelve "iscritti_" tags belong to "TfrmIscritti", "abbonamenti_data" to "TfrmAbbonamenti", the two course dates to "TfrmCorsi" and the two training dates to "TfrmAllenamenti". For attachments, each area maps to its own window. I'll use named tag constants instead of retyping literals, so the compiler catches misspellings. The members window can then point at the start and end constants directly instead of concatenating a stem.

Two free helpers carry the checks. `createWindow` asks the window registry whether the owner class can be found, so an owner that has no factory counts as missing. `reportRefused` sends a message through `wiring::report` that names the dialog and the tag. When `hasOwner` is true it says "unknown caller tag"; otherwise it says the tag was "registered without a window". Keeping both checks out here keeps the `Registry` template free of the window registry and wiring headers. The template itself still needs a constructor that takes the dialog name and the pairs, and it has to call these helpers at the right moments; I need to look at how it uses them.

Edge cases: "TfrmIstruttori" and "TfrmServizi" may not have factories yet. Their attachment tags must be reported rather than crash, and whether reporting them counts as a wiring mistake needs a look. Tags are compared exactly as strings, so case matters. `createWindow` builds the owner's name with Latin-1 conversion, which is fine for these ASCII class names.

A test should clear the wiring reports and create every window in the table. It should then assert that every owner named by a caller tag is a class in the table, and check the exact report text for an unknown tag. A separate test should confirm that asking for a date field does not create extra windows beyond the one that owns the tag.